The line watchdog takes its settings in qxalarm.ini at face value. A value that is not a number, is negative or is huge slips through. It can give a check interval of zero, an overflowing counter limit, or an alarm number that makes no sense, and nobody is told. Each value should fall back to its default or bound and be reported once in the activity log. The scheduler should decide on the same values whether to start the thread. When an alarm, a box call or a restart cannot be launched, the log should say so and not claim it started. The thread's start and stop should always be logged.

Today the thread reads its settings with plain getInt calls and ad hoc defaults. begin() takes DeltaHours with a default of 0 and the box Intervall with a default of 1, divided by 10, so the box counter starts at 0 when Intervall is missing. pass() reads WDogActive and Active raw. Inside the line branch, two local helpers do partial repair. readDeltaHours writes "1" back when the hour count is not positive. readWrittenBack writes "0" when MinuteInterval or StartAlarmImmediately is missing, using the -9 sentinel. Anything else goes through unchecked: a word, a negative number or something absurdly large. StartAlarm and RestartSystem are read the same way, so nothing stops an out-of-range value there either. Each pass repeats this, and none of it says anything in the log.

I want these reads to go through the project's shared setting reader, which settingsOf(m_services) gives me. Each value then has one definition with its file, section, default and range. The keys I need are kDeltaHours, kBoxInterval, kLineChecksActive, kBoxCallsActive, kMinuteInterval, kStartAlarmImmediately, kLineStartAlarm and kRestartSystem. A bad value becomes its default or bound and is reported once, however many passes read it again. That makes both local helpers and the kMissing sentinel unnecessary. Keeping them would leave two rules for the same key: the helpers would write "1" back while the reader uses its own default. The scheduler's startOnDemandThreads reads WDogActive and Active to decide whether to start this thread, so it must use the same keys. Otherwise the scheduler and the thread could disagree on the same file contents. DeactivateDial, WriteWarningFile and NumberToDial stay as plain reads for now.

Clamping the inputs does not fully protect the arithmetic that uses them. singleCounterLimit computes deltaHours * 6 + 1, which overflows int for a large enough hour count even when the value is in range. I'll do it in long long and clamp the result. The server callback check derives its limit from T65 minutes, which can come out negative and would then be written back as a counter like "--N". That limit should be at least one.

Launcher results are also ignored now. The alarm, the box call and the shutdown.exe restart are logged as started whether or not run() succeeded. Since run() reports the outcome, each log line should follow it. "start Alarm N" is written only on success; otherwise the line says the alarm could not be started, and likewise for the box call and the restart. In the alarm case I'll build the common "WatchDog call not received (Counter in qxalarm.ini/LineWatchDog/CheckCounter=…)" prefix once and add the ending for each outcome.

The thread's start and stop messages go through note(), which probably depends on WriteLogFile. The activity log's rule is that these two are always written, so they switch to write(), with a comment saying why. The "WatchDog thread started" and "Stop WatchDog thread both not active anymore" texts stay as they are.

For tests, the setting-key suite should cover every key named above with garbage, huge and negative values. Each must give its default or bound, with no wrapping, and produce exactly one log line naming the file, section and key, even when read twice. It should also check what the file holds afterwards. On the watchdog side, I'd pin down three things: a huge DeltaHours gives a limit of INT_MAX rather than a negative one, a negative T65 gives a limit of one, and a failing launcher produces the "could not be started" line and not the success line.